Applying a preset today restores only archivable elements. A hand-written state that names non-archivable elements, such as a channel view, leaves them unchanged. Every element a preset names should be applied by name, and the audio thread must not see those elements half-written while this happens.

At present ApplyPreset walks the preset recursively. For each "element" child it looks up the target by name, but it only restores the target when IsArchivable() holds, so non-archivable elements named in the text are skipped. I want to drop that filter. The document writes only archivable elements anyway. Meters and spectra are written again by their owners, and a message element such as the audio format carries no value to restore. Dropping the filter means Restore can now write elements like curves and spectra that the audio thread reads or writes in place. So the networks must be held quiet for the whole application.

I put a NetworksQuiet guard on mInputNetwork and mOutputNetwork in the public ApplyPreset. The recursion moves into a private ApplyPresetNodes, so the guard is taken once per call and not at every level of depth. LoadPreset already holds its own guard, and this one nests inside it. A module preset (MorvaneDocument) calls ApplyPreset directly, which is why the guard belongs there. A test should check that a hand-written state sets a non-archivable discrete element and an archivable float, and that the audio format's frame rate stays unchanged.